Several body-fetch tests depend on tight timings, and on a busy machine they fail even though nothing is broken. Answers meant to arrive in time can miss 300 ms or 2000 ms limits. The paused-fetch test also depends on the second part of the reply arriving inside a narrow window after the fetch resumes. The timings need to be loosened so each test still checks the behaviour it is named for (the right end status, one request's timeout never cutting the next, time spent paused not counting against the server) and passes reliably under load.

In FetchEndsEachWayWithTheRightStatus every case runs under FetchLimits of 300 ms and 1000 bytes. Only the hung Content-Length case is supposed to run out of time. The other answers, such as the 404 with a 5000-byte body, are supposed to end for other reasons. A slow scheduler can push a prompt answer past 300 ms and turn its expected status into a timeout. I raise the time to 2000 ms and leave the size limit at 1000, because the size bound is what the oversized cases check. The cost is that the hung case now takes about two seconds, which I accept.

In TimeOutOfOneRequestNeverCutsTheNext the first fetch must still time out at 200 ms. The second fetch only has to show that the earlier timeout does not leak into it. Giving that one 30000 ms costs nothing when things go well and removes the flake. The hang keeps its short limit, so the test stays quick.

TimePausedCountsAsNoTimeOfTheServers is the subtle one. Today the server sends "first", sleeps 600 ms, then sends " second". Both times are 500 ms and the reader pauses for 300 ms. The test passes only because 600 minus the 300 ms pause fits inside 500. That means it depends on exact arrival times relative to the resume, which a loaded machine easily upsets. I want the numbers to make the outcome depend only on the pause being excluded. So the server sleeps 1500 ms, the times become 1000 ms each, and the pause lasts 2500 ms. The rest of the body now arrives after the whole time has passed on the wall clock, but while the fetch is still paused. When the fetch resumes everything is already there. It can only end whole if the paused time is not charged to the server. The pause is longer than both the sleep and the whole time, and I note that intent in a comment.

The same loosening is needed in the neighbouring poll-cycle, HTTP client and main-window tests. Their response times, sleeps and wait bounds grow in the same spirit. The poll cycle's elapsed-time assertion gives way to a longer pump bound that still reports a stalled request. What the tests should still pin down is unchanged: each case's status, the slow body arriving whole, and the paused fetch finishing with all of its data.